The window finder can already leave out Rahu kalam, Yamaganda, Gulika, the Durmuhurtas and an undertaking's vetoes, but not Varjyam, Bhadra or Panchaka. Those are exactly the spans the day's table lists under the same names, so a user who reads the table can see a Varjyam and still be offered a window inside it. The finder should let each of the three be avoided, and a minute should be left out exactly when its start falls in one of those spans as the day's table shows them on the zone's clock. That includes spans that run past midnight or across several days.

This test checks the finder against a brute-force reference. MinuteByMinute walks every minute of every date and keeps a minute only if it is inside the daily window, outside the avoided periods (InAvoidedPeriod over SunDays), and outside the undertaking's vetoes (InVeto over spans from VetoSpansOf). The finder's result has to match the maximal runs this produces. Now that FinderQuery has an avoidedMarks array indexed by MoonMark, the reference has to honour it too. If it doesn't, any case that sets the marks fails, or worse, passes only because the marks were never exercised.

The query promises that a minute is skipped when its start lies in a span "the day's table lists". So I will build the reference from the day table itself, using ComputeDayView(place, zone, date).table and its varjyam, bhadra and panchaka vectors. I will not call the finder's own span helper (MarkSpansBetween through AvoidedPeriods::MarkSpansOn). Reusing that helper would make the test agree with the finder by construction. Going through the table checks that the finder's few-weeks-at-a-time span finding gives the same spans the user sees. The order of the three pointers in my local array has to match the MoonMark order, Varjyam then Bhadra then Panchaka, so that avoidedMarks[i] picks the right list. I should confirm that order against MoonMarkNames.

Spans cross date boundaries. A Varjyam or a Visti karana that begins the evening before can cover the first minutes of the first date, and Panchaka is a multi-day run of the Moon through Kumbha and Meena. So I will collect the tables from the day before the first date through the day after the last. The same span will often appear in two neighbouring days' tables, but I only ask whether any span contains the minute, so duplicates do no harm. I still need to check how the day table now bounds its lists. The Panchaka helper speaks of whole runs that begin up to the last minute and end after the first, so the whole run should show up in at least one day I gather.

For each minute, I take the minute's start in JD UT through JdUtOfClockMinute(ClockMinuteOf(date, minute), offset). I test it against the spans with TimeSpan::Contains and fold the result into the inside lambda next to the window, period and veto checks. I should check that Contains is start-inclusive and end-exclusive. InVeto uses that rule, and the finder's range conversion treats the first minute at or after the end as excluded. A linear scan over the spans per minute is slow, but the brute-force cases span only a few days, so it is fine.

The test case struct gets a trailing avoidMarks flag, defaulting to false so that the existing cases keep their meaning. When it is set, the test fills q.avoidedMarks with true. The new cases have to pass false explicitly for the three earlier flags. I also need to include the day table header.

The cases should pin down the edges that matter. A Delhi marriage from 2026-12-14 to 2026-12-17 covers Panchaka starting at 22:38 on the 14th and Bhadra starting at 22:46 on the 16th, with a Varjyam each day. Both are late-evening starts that carry past midnight and test the neighbouring-day gathering, and the Panchaka run spans several dates. A Sydney case on its +11:00 summer clock, over 2026-12-15 to 2026-12-16, checks that the offset is handled the same way in the reference and in the finder, both for the clock-to-JD conversion and for the finder's spans, which it keys by offset.